The PSK receiver loses the start of a transmission that comes after a long stretch of noise alone, which is how stations are usually heard on the air. While nothing is there, the AFC follows the noise and drifts from where the operator tuned it, by tens of Hz over about ten seconds. When the station then starts, the receiver is off frequency and misses the first words, often the call. The carrier should stay where it was put until a real signal arrives. Short noise bursts mistaken for a signal should not leave it moved.

Today the demodulator runs followCarrier on every symbol, whatever it is hearing. With noise alone the error estimate still produces a value, and the carrier slowly walks away from tunedCarrier_. The comment on the class already says that BPSK pulls in within the idle preamble, so a receiver that has drifted well past its pull-in range before the preamble begins has no time left to recover. The fix I want is to let the AFC act only while a signal is present, judged by how much of the energy falls in the receive filter compared with a short reference filter. When a "signal" lasts less than a preamble's worth of symbols, the carrier goes back to where it was before that stretch. Freezing the AFC altogether, or limiting how far it may move, would cost the pull-in from 20 Hz off that the receiver already manages.

The tests should pin down both behaviours across the modes. For BPSK31 (exact, and 20 Hz off), QPSK31 (exact, and 3 Hz off) and BPSK63 (exact, and 20 Hz off), I put the transmission after 10 s of noise at the level Awgn::afterNoise gives for 10. Over seeds 1 to 12, the decoded text must contain kText. A second test feeds 60 s of noise alone to both BPSK and QPSK at 31.25 baud. It then checks that carrier() stays within 1 Hz of 1000 and that hearsSignal() reports false. That probably needs afterNoise in the test helpers and a public presence query on the demodulator.

Some knock-on effects. setCarrier has to reset the point the carrier is put back to, and start the pull-in afresh. The clock measurement currently counts symbolsSeen_, so it needs its own symbol counter once symbolsSeen_ counts only symbols heard with a signal. The benchmark should also run transmissions after stretches of noise, so that losses at the start are measured.